The record layout test checks the sizes and field offsets of the Windows structures we share across the binary boundary, but it does not cover the camera driver interface structures: the format description, the sensor information block and the JPEG capture request. These have to match the driver's fixed binary layout exactly, and today a change in padding, alignment or member order would go unnoticed until a driver call misbehaves. I want these structures covered, with each size and key offset pinned. Any layout that depends on pointer width should be checked only on 4-byte-pointer builds, like the existing pointer-bearing records.

The test file drives everything from the kRecords table. Each RECORD entry gives a type, its expected total size, a flag, and a list of FIELD entries with offset and size. The header comment says pointer-dependent layouts are checked only where pointers are 4 bytes and skipped elsewhere, and OVERLAPPED, which holds a handle, is marked true. So I read the flag as "pointer-dependent". The camera structures live in camdrv.h, which the test does not include yet. I need to include it after windows.h, because it probably relies on DWORD, BYTE and RECT from there.

Adding rows to the existing table is better than writing separate static_asserts or a new test. The table already gives named per-record output and the pointer-width gating, and the new structures fit its model. CAM_FORMAT is four DWORDs followed by two RECTs, giving 16 plus 32, or 48 bytes. It has no pointers, so the flag is false. I check the left and bottom of rcDest, and all four members of rcSource, so both nested rectangles are anchored. This needs the FIELD macro's offsetof to accept a nested member path such as rcDest.left. The major compilers usually allow that, but I still need to check it builds everywhere the test runs.

CAM_SENSOR_INFO is five DWORDs followed by three 10-byte byte arrays at 20, 30 and 40. That ends at 50, so a total of 52 pins the two trailing padding bytes that DWORD alignment adds. I check the first and last element of the arrays at 20 and 40, plus the first element of the array at 30, which locks each array's start and confirms the 10-byte span of the arrays I close off at their last element. There are no pointers, so the flag is false.

CAM_JPEG_REQUEST starts with a single byte, bMode, then a pointer file name at offset 4, which implies three padding bytes, and then three DWORDs, for 20 bytes in total. The pointer makes it width-dependent, so the flag is true and it is only checked on 4-byte-pointer builds. The test should pin each of these sizes and offsets exactly, so that any reordering or packing change in the header fails loudly.